When a player leaves a table in the middle of a hand, the server keeps playing his chair in his name until the hand ends. Clients already at the table still show him there. A client that arrives during the hand, though, gets table data with his chair empty. That client can be the other player reconnecting after a dropped connection, or an onlooker. It then cannot name him in its player list or in the hand's banker line. Entries made during the running hand should list the leaver in his chair, with his name and user id, until the hand is over. After that the chair should show as free.

Today the table's players in an enter reply come from PlayerAt. It returns the stored unconnected record for an absent or computer chair, and otherwise the session sitting in the chair. When a player sends REQ_LEAVE mid-hand, RemoveFromTable calls the game's OnLeft, and the game plays his chair on to the hand's end. The framework chair is freed, though, so nothing remembers who he was. A client entering afterwards sees chair 0 empty while the hand still deals to it. Clients already present hide this because they ignore a departure during a hand. A fresh client has nothing to ignore.

The server side of the fix is to record the leaver per chair when he leaves during a running hand, but only if the game still counts him as that chair's hand player. PlayerAt would then report him while the hand runs. That should hold whether the chair is empty or a newcomer waits in it. If the leaver comes back to his own chair, the record should be cleared so he shows as he is now. I prefer this to keeping him in the framework chair. The framework chairs and the hand's chairs are separate, and seating should stay free for a newcomer.

In this test file, the job is an end-to-end test through real sockets. The SeededTables::Enter helper only returns the result code, so it needs two more things. First, an optional name, passed through to requestbodies::Enter, so the leaver has a recognisable name. Second, an optional array of four WirePlayer records parsed from the reply. Each chair's record sits at offset 60 + 136 * chair. If a read fails, that entry is reset to an empty WirePlayer. This keeps stale data from a previous call out of the assertions, since the same array is reused across enters. The defaults keep every existing caller unchanged.

The test seats user 7 at chair 0 under a non-ASCII name and user 11 at chair 2. Both get ready, and it waits for NTF_NEW_HAND. Then user 7 leaves and closes, and it asserts the table is still playing. Next the staying player's connection drops, and a new client enters in his seat. Its reply should list 7 with the leaver's name and chair 0, and 11 at chair 2. REQ_GET_GAME_DATA should still show a hand count in chair 0, which shows the leaver's hand is still at the table. An onlooker entering at that point should see the same players. This covers both kinds of newcomer named in the task.

The test then advances the seeded clock by a second at a time and runs due timers. It stops once the table is no longer playing, with a cap of 3000 steps and an assertion that the hand ended. At that point the returning client should get NTF_PLAYER_LEFT for user 7. The hand log's result line should list 7 first. A later onlooker should see chair 0 empty, with user id 0 and an empty name, while 11 stays at chair 2. That last check matters most: the leaver must not linger past the hand's end.

Edge cases are the newcomer waiting in the leaver's chair and the leaver re-entering his own chair. Those belong in the lower-level core test with a fake game, where the playing state can be switched directly. This test focuses on the real game path and the wire format a client actually parses.